When the window is dragged by hand on X11, some window managers quietly ignore the program's own moves. The program cannot tell, because Qt reports where it last asked the window to go rather than where it really is. The program needs the window's real position on screen from the X server, so it can tell whether its moves took effect.

This platform file already talks to the X server directly through x11Connection() for clearWindowName and allowOnlyClosing. Nothing here tells me where the window actually stands. QWidget::pos() and Qt's geometry reflect the last requested place, so a move the window manager dropped looks exactly like one it carried out. The drag code probably needs a real reading to compare against the place before its first own move, and then to decide whether the moves were followed, are still unknown, or were ignored once some patience runs out. That verdict stays a pure function that the tests can drive.

I'll ask the server with xcb_translate_coordinates from the native window's origin to the first root window. I prefer that over xcb_get_geometry because a reparenting window manager makes the geometry relative to its frame, while translating to root gives absolute device pixels. It costs a round trip, which is acceptable. The function returns an empty std::optional when there is no X connection (Wayland or another platform), when internalWinId() is zero, when the screen iterator gives nothing, or when the reply is null. The reply has to be released with std::free. The header states the semantics. Exercising this function itself needs a live X server, so the unit tests pin down the judging logic instead.